When a GPS or CTD instrument dialog cannot be created, the failure should not pass silently. The user should get a warning message naming which dialog failed, and the instrument should be left without an open dialog. The rest of the app should carry on normally.

Creation of the instrument dialogs is probably not checked for failure yet, or it is only handled inside an already-open dialog, as in the GpsDialogTest fault case. If the UI refuses to build a window, OpenGps and OpenCtd probably either crash or keep nothing without telling the user. I want each open path to catch the failure and report it through the same message channel the other faults use, with a Warning icon and a caption per instrument ("Create GPS Dialog", "Create CTD Dialog"). The text should begin with the error, here "Error x". The gps() and ctd() accessors should then return nullptr. I'm reusing the existing fixture rather than writing a new one, and only adding an alias for it.

The test sets ui_.refuse_dialogs on the fake UI, opens both dialogs, and checks four things. Both dialogs are null. Exactly two messages appear, in order, and the first begins with "Error x" and carries a Warning icon. The status lines "Testing GPS" and "Testing CTD" are still emitted. suspend_count_ stays 0, which shows no suspend is left unbalanced after the failure. The fake UI probably still needs the refuse_dialogs flag.